Calls handed to another thread's event loop are queued with raw invokeMethod calls in each module, and checking tools do not see Qt's event queue as a hand-over between threads. Because of that, some places carry extra atomic workarounds only to quiet those tools. Every module should queue such calls the same way, in a way those tools understand, so the workarounds can go.

In the remote control module, noteSentUp counts the unmarked messages and bytes. When m_markQueued was not already set, it queues markSentUp on this object with a queued invokeMethod. markSentUp takes the counts and queues a second lambda on the application instance, which subtracts them from the shared m_upBacklog. The same raw queued-invoke pattern appears in the frame gate, the gamepad reader, the CANopen gateway, automation, the scripted controller, exit signals and the project. Because a checking tool does not treat that queue as an ordering point, the project's settlePendingWrites had to add a release/acquire "published" flag by hand.

I am putting the posting into one shared helper and using it at every call site, this one included, rather than adding more atomic flags next to each post. The helper has to keep the present behaviour. Calls must stay queued, never direct. Posts to the same receiver must run in the order they were posted, which the backlog bookkeeping relies on. A call whose receiver has been deleted must be dropped, as the exit-signal code expects. After this, the two calls in this file read more simply and do the same thing. A test should run the remote control's send-up path under a thread checker and confirm there is no report on the backlog counters and that they drain back to zero.